When the log's file cannot be written, because the disk is full, the folder is read-only or gone, or another program holds the file, the step throws and that minute's row is lost. Logging should instead keep such rows in memory, in order, and write them to the log as soon as the file can be written again. The memory should be bounded, with the oldest rows going first and the user told about it. Separately, when the clock is set back, a log can get a name that ends before it starts. That case should end the log cleanly too.

Today runLogStep throws EInOutError whenever writing fails. After a failed start, LogFinished is back at 1 and LogFrameCount is still 1, so the next good frame tries to start a file again. The row that failed is simply gone, and so is every row until the disk or folder recovers. That suits a program that must stop, not a logger meant to keep a record of every minute. Separately, finishLogOfPastDay only reacts to the date moving past the log's day. If the clock is set back within a day, the running log goes on, and its eventual end stamp can come before its start stamp.

I want a backlog that lives in the program state beside the other log fields and is reached through LogState by reference, like LogFrameCount and the rest. It holds each waiting row as its time plus the text after the time. The time can't be formatted up front because it depends on where the row lands: a new file's first row carries hh:mm:ss and later rows carry hh:mm. The backlog also records whether the file still has to be made, which folder and start stamp that file would get, the failure text, how many rows were dropped, and the latest clock reading the log saw. I cap it at a week of minute rows, 10080. Past that the oldest row goes, and the step reports the first drop through its optional return, the same channel it already uses for a failed day rename. Throwing is kept for finishLog with logging off, because there the caller has to know the log isn't finished yet.

The waiting rows are written in one piece before the next row, and this is tried at every step, not only when a new row is due. A step where no row is due still flushes. If the append finds the file gone, the rows start a new log named at the moment it was found gone, with the header in front. If writing fails partway, nothing is cleared and the reason is kept. finishLog writes the waiting rows first and throws while they still can't be written, leaving LogFinished at 0. The day-change check turns into finishLogOnClockChange. It also ends a log when the clock steps back by more than that day's summer/winter change, which is zero on other days, and then stamps the end at the latest time seen. While rows wait, the log is not split, because those rows belong to it.

Beyond the header, LogState gains a member, so every place that builds it has to pass the backlog: the form's logState helper and the test fixture. Callers of finishLogOfPastDay need the new name. The form's error reporting probably wants the count of waiting rows, and its "works again" check must also count a step that only flushed the backlog as file work.

The test should pin down several things. Rows made while the folder is missing wait, two of them across distinct minutes. Once the folder exists, a step with no row due writes them into a file named with the first row's time, with seconds only on the first row. If the folder is removed mid-log, the rows start a new file named when the loss was found. Unticking while rows can't be written throws and keeps LogFinished at 0, and a later untick after the folder returns finishes the log with those rows in it.